The prompts interface now offers a commit history window: showing it, asking before a revert, asking before a branch reset (over either the main window or the history window), and closing it. The scripted prompts double used by the flow tests has none of this yet, so the tests stop compiling and cannot exercise the history flows. The double needs to implement these prompts, answer them from scripted queues, and record what it was asked, including where a reset question was asked from and how often history was closed. That lets tests of reverts and resets check exact behaviour.

The scripted prompts class holds a deque of optional answers for each kind of question, such as branch names, new tags, tags to publish and settings choices, plus a deque of booleans for two-button proceed questions. Each override appends its name to `asked`, stores whatever it received, and each question pops the next scripted answer. A private `nextAnswer()` pops from `proceed` and returns false when it is empty. The interface now declares `showHistory`, `askToRevert`, `askToResetBranch` and `closeHistory`, so this double must override all four before the tests build again.

I follow the existing pattern. `askToRevert` records each `RevertQuestion` and returns the next entry from a new `reverts` deque through the generic `next`, so an empty queue behaves like a decline. `askToResetBranch` keeps the question together with its `CommitActionOrigin` as a pair. That lets a test assert that a reset started from the history window really was asked over that window. The answer comes from a separate `resets` deque of booleans. Sharing `proceed` would be simpler, but then a test that scripts one proceed answer and one reset answer would depend on which question happens to come first. To avoid a copy of the pop logic, I turn `nextAnswer` into a static helper that takes the deque. The old no-argument form stays and forwards `proceed`, so existing callers keep working. `showHistory` keeps the latest `HistoryRequest` in an optional. A test can then call its `loadPage`, `onRevert` or `onReset` itself, as if the user had clicked in the window.

`closeHistory` increments `historyClosed` and calls an optional `onCloseHistory` hook. The hook matters because the history window closes before the command runs. A test may want the world to change at that moment, in the same way `whileAsking` and `whileResolving` already simulate changes during other prompts. I also keep the scripted conflict results next to the resolver hook, and I need to check that `conflictResults` ends up declared only once in the class.

The tests should pin down several things. A revert whose question returns nothing runs no operation. A confirmed reset asked from history closes the window once (`historyClosed` is 1) before git is touched. The recorded origin matches where the flow started. When `resets` is empty, the answer is false, so an unscripted question never resets a branch by accident.